Family-specific behaviour is currently decided by scattered string checks and flags. Chat encoding searches the family name for "gemma-4" to decide whether a tokenizer's chat hint may override the model's layout. The forward pass reads separate booleans for Gemma-4 and Gemma-3n and passes rope kind, base and factor as loose numbers. This makes supporting a new family, or changing an old one, error-prone. Each family's behaviour should be settled once when the session is built and read from a single place. Chat templates, embeddings and rope results must not change.

Right now `encode_chat` copies `s.family` into a string and only lets the tokenizer's `chat_family_hint()` replace it when that string does not contain "gemma-4". It then passes the string to `apply_chat_template`. The embedding-row check is also a file-local helper here. It throws a shape mismatch when vocab is zero, when the table length is not a multiple of hidden, or when there are fewer rows than vocab. In the forward code, `apply_rope` switches on a bare int kind and takes base and factor as separate floats. `apply_v_norm` tests `family_gemma4 || family_gemma3n`. These are the same family decisions, made in different places.

I want the session to carry a resolved rules record. For chat it holds a default `ChatFormat` and a `chat_from_tokenizer` flag. For norm it holds `gemma_norm`. For value norm it holds `unit_v_norm`. For rope it holds a `RopeRule` with kind, theta and factor. `encode_chat` starts from `s.rules.chat`, and only when a tokenizer exists and the rules allow it does it map the hint through `chat_format_of`. `apply_chat_template` must then accept a format rather than a family string, so its signature changes with this. I keep string matching out of the token path and do not add another family boolean, because that would only spread the problem further.

The embedding check moves to shared code so materialisation and this file use one version. Here I call it with a `nonempty` flag set to true. Whoever builds the rules needs a careful look, because Gemma-4 must still ignore tokenizer hints. Tests should pin the chat encoding for a Gemma-4 bundle that carries an older tokenizer, and for a family that does take the hint. They should also cover the errors for a zero vocab or a ragged embedding, and rope output for each of the plain, partial and proportional kinds.